The pop-up notices now lay themselves out for the screen's resolution, but the logon-detect notice's tests still expect the 96 DPI numbers. They expect a 242 × 274 client area, fixed font heights and slide positions worked out for a 40-pixel taskbar on 1280 × 1024. On any machine not running at 96 DPI, these tests fail even though the notice behaves correctly. The tests should check the notice's size, fonts and slide at whatever resolution the screen has. They should still describe the same layout, which is defined at 96 DPI, so they stay meaningful on every developer's and build machine.

Today the logon-detect notice tests hard-code pixel values. The look test checks that the client rectangle is exactly 242 wide and 274 high. It checks that each static's font has the listed lfHeight, such as 14 for the "Lumeris" row. The in-process slide test keeps its own small EdgeCase table with start and end positions for each taskbar edge. The bottom edge, for example, goes from {1038, 974} to {1038, 710}. All of these are 96 DPI figures. Now that the pop-ups scale with the screen's DPI, they hold only when the display happens to be at 96 DPI.

The fix is to keep the 96 DPI figures as the specification and scale them at check time. I read the resolution through testsupport::ScreenDpi and apply ScaleToDpi. This uses the same scaling helper as the product, so rounding matches. For the client rectangle and the font heights this is a direct substitution. I keep the StaticRow values as they are and annotate fontHeight as being "at 96 DPI".

The slide positions need more thought. Scaling each start and end coordinate on its own would be wrong. They depend on the taskbar's inner edge, which does not scale, and on how the width, height and step combine. The shared popup tests already have an ExpectedSlide rule in the SlideExpectations framework header. It takes a name, an edge, a width, a height and a step, and returns an EdgeCase. That file also proves the rule reproduces its 96 DPI table. So I drop the local EdgeCase struct and table in this file. Instead I build the four cases from ExpectedSlide, passing the scaled 242, the scaled 274 and the scaled step. I use the framework's EdgeCase type, which now lives in that header.

For the step, I rely on a kSlideStep96 constant that I expect the notice's or framework's headers to expose. The shared popup test defines its own kStep96 of 10 in an anonymous namespace, so that one is not visible here. Before relying on kSlideStep96 I still need to confirm where it is declared and that it is reachable from this file. I keep a comment with the bottom-edge figures at 96 DPI, so a reader can still see the concrete baseline. The loop body probably needs no change, since it already reads c.name, c.edge, c.start and c.end from each case. I still need to check that it uses no field the new EdgeCase lacks.

Edge cases: at 96 DPI, ScaleToDpi must be the identity, so the tests reduce exactly to the old numbers. That the rule gives the old slide numbers for the 96 DPI sizes and step is pinned by the rule-versus-table test elsewhere. At other DPIs, rounding can shorten or lengthen the last step. Because ExpectedSlide computes positions from the scaled sizes, the tests follow the product's arithmetic rather than an independently rounded guess. The graph-repaint and GDI-cycle tests in this file are unaffected, as they check no pixel sizes.

The tests should therefore pin three things at the current screen DPI. First, the client size equals the scaled 242 × 274. Second, every static's Arial bold font has the scaled height. Third, at each of the four edges, the notice starts and ends where the shared slide rule says for the scaled size and step. The unscaled expectations remain visible as the 96 DPI baseline.